The toolbar tests carry their own copies of Windows plumbing that other test files also need: registering window classes by hand, grabbing a window's pixels and writing a bitmap shot, building and reading one-row bitmaps, and freeing GDI handles by hand. The copies drift apart, and when an assertion fails early the bitmaps and device contexts are never freed. The toolbar tests should use the project's shared test and image helpers instead. They should check exactly what they check today, and leave nothing behind when they stop partway.

Today `SetUpTestSuite` fills a `WNDCLASSEXW` field by field for "ToolbarTestMain", copies it for "ToolbarTestCanvas", and ignores what `RegisterClassExW` returns. `ToolbarPixels` redraws the toolbar and blits its client area into a compatible bitmap. It reads that back as bottom-up 32-bit `RGBQUAD`s, then reads it again at 24 bits and writes a BMP file under `TestOutputPath` by hand. `CountPixels` and three `(r, g, b)` predicates count magenta, folder-yellow and arrow-green pixels. `RowBitmap` and `RowPixels` each build their own `BITMAPINFO`, compute the 24-bit stride as `(n * 3 + 3) & ~3`, and create and delete a display DC themselves. The variant test calls `DeleteObject` at the end. If `ASSERT_NE` on the variant fails, the test returns early and the source bitmap leaks.

The shared test support is gaining the same pieces. It has a repainting client-area capture, which the open-dialog test now uses instead of its own `Capture` class. `SaveWindowShot` goes through scoped DCs, and file helpers are shared. So the toolbar file can drop its private versions. I register both classes in a loop over `WindowClass(name, proc)`, set the button-face background on each, and `ASSERT_TRUE(RegisterWindowClass(...))`. A failed registration then stops the suite where it happens, not in some later test. I still need to check whether `RegisterWindowClass` counts an already-registered class as success. `SetUpTestSuite` runs once per suite, so that should not come up, but it is worth confirming.

For the toolbar pictures, I take a `PixelSurface` of the toolbar and count with `Count(predicate)`. The predicates become `COLORREF` functions using `GetRValue` and the related macros, with the same thresholds as before. The saved shot now comes from `SaveWindowShot`, which is probably a whole-window picture rather than just the client area. That is fine for a file people only look at. The counts themselves still come from the client capture. The capture now probably repaints with `RDW_ALLCHILDREN` as well. For a toolbar that should not change the counts, but it is the one behavioural difference to keep in mind.

For the one-row bitmaps, `BottomUp24BitHeader(width, 1, 0)` and `ImageStride(width)` from the image code replace the hand-built header and stride. I need to check that `ImageStride` pads to four bytes the same way. Passing a `BITMAPINFOHEADER` reinterpreted as `BITMAPINFO` works here because a 24-bit DIB has no colour table. The display DC goes into `ScopedDc`. `RowBitmap` returns a `ScopedBitmap`, and the variant from `MakeToolbarVariant` is wrapped the same way. The assertions become `ASSERT_TRUE` on the wrapper, and the explicit `DeleteObject` calls go away. Any early return from a failed assertion now frees everything. Calls that need the raw handle use `.Get()`. The final check that `MakeToolbarVariant(nullptr, true)` returns null stays as it is.

I could have kept `ToolbarPixels` and only wrapped its handles in scoped types. That would leave a second capture routine next to the shared one, each with its own orientation and BMP writer. That duplication is the problem itself, so shared helpers are the better fix. The new includes cover the scoped types, the window-class helper, and the image header and stride functions.

The tests should pin down the same facts as before. With buttons disabled, the toolbar shows no magenta, more than 20 folder-yellow pixels and no arrow green. Once the buttons are enabled and Drag Select is checked, there is still no magenta and there are more than 20 arrow-green pixels. The darkened and grey variants match per pixel, and the source row is unchanged afterwards. If any count shifts after the switch, the cause is probably the capture's orientation or its repaint flags rather than the toolbar.